Some pages make the page parser abort the whole process. These are pages where an SVG or MathML element carries the name of a table or select element, such as "<table><math><select><mi><select><caption>". gumbo 0.10 trips an assertion on them. Such pages should be read into a non-empty document, and reading them must not take the process down.

gumbo 0.10 mistakes a foreign element named select, caption, td and so on for the HTML element when it works out its insertion mode or closes a select, and then it asserts. The nesting-limit pre-pass in HtmlNestingLimit::cut already tracks open elements, their foreign flag and the mode. So I can recognise a start tag that would open such a foreign element and leave it out with leaveOut before gumbo sees it. This keeps the workaround outside gumbo and drops only the tag, not its content. The check covers Mode::Foreign when the tag does not leave foreign content. It also covers Mode::Unknown when the current stack top is foreign, which matches how the pass already handles uncertainty. The tag names are matched as the lowercase names the pass compares, probably because the tokenizer folds case, so uppercase SELECT needs a case of its own in the test.

The test has to survive an abort, so each page runs in EXPECT_EXIT. The child exits 0 only when the parsed document is non-empty. A crash then fails only that page, which I label with the page itself. Alongside the math select/caption page it uses an svg/desc page and the uppercase SELECT page ending in a td.